Many engine tests hand-roll the same try/catch to pull out the text of a Zep assertion or panic: run the action, catch the exception, return what(), and flag a failure when nothing is thrown. Each copy differs slightly. Some return "", some call ADD_FAILURE and others call FAIL. One object-test helper even accepts both kinds of exception at once. I want a single shared way in the test support code to get the report text of an expected assertion or panic of a given type, so the tests stay short and consistent.

In this diagnostics test file, AssertionText and PanicText each wrap the action in a try block and catch the specific Zep::Exception type, returning error.what(). If nothing is thrown, the code falls through to ADD_FAILURE and returns "". The same pattern appears in the lock and thread-sync tests, the Sprintf test, the text-archive tests, the SubSystemSingleton test, and ObjectTestSupport's ReportOf, which catches both Assertion and Panic. I plan to put a template, TestSupport::ReportOf<Exception>, in a shared ReportOf.h header. It returns what() of the caught exception, or "" when none is thrown. Making the exception type a template parameter keeps each test strict about which kind it expects. That is better than copying the object helper's catch-both approach. I can then replace ObjectTestSupport's version with a using-declaration, but I still need to check how its callers use it without a template argument.

Here the helpers keep their names and return values. The "no assertion was thrown" and "no panic was thrown" checks become EXPECT_NE against the empty string, which still fails when nothing is thrown. One edge case is an exception whose what() is itself empty. That would be misread as "nothing thrown", but real reports always contain the "Assertion failed in file" prefix. The existing expectations on exact report text and on GetReportText should pass unchanged. I will also rewrap the long expected-string line in the same pass.